PVR files holding ETC1 or ETC2 textures are refused today, both as version 3 files and as the legacy format. Users want to load and save these, and to transcode them to RGBA8 through the ETC kit's decoders. These formats are common on mobile hardware, so refusing them keeps those files out of reach of the kit.

Right now the version 3 format table only maps the uncompressed formats and the PVRTC formats. A header whose pixel format is 6 (ETC1) finds no match, so `pvr_kit_format` fails and loading stops. The legacy table has the same gap for its ETC1 pixel type. Elsewhere the kit is getting ETC1 and the three ETC2 variants as `PixelFormat` values, with sizes in whole 4 x 4 blocks. So this file only needs to map those labels both ways. In version 3 that is 6, 22, 23 and 24. For legacy it is 0x36, that is 54, and only for ETC1. The ETC2 formats get no legacy entry, so saving them as legacy probably yields an empty file. I give the ETC1 legacy entry all-ones masks for three channels and zero for alpha, because it stores RGB with no alpha.

Tests should check the round trip of each ETC format through the version 3 label. They should check that ETC1 has legacy type 54 and that Etc2Rgb has no legacy type. The "refused format" case needs a new example now that 6 is accepted. PVRTC II at 5 stays unknown, so it can take that role.